The namespace vek exposes four thin getters: EventDateOf, EventStatusOf, EventFlagOf and EventInterruptedOf. Each parses a row key only to read one field of an event record. They add API surface that serves little purpose and should go. Callers and tests should read the record fields directly, and bad keys should still resolve to the empty record.

Right now each getter calls a private helper, recordOf, which runs parseRowKey on the key and returns Events().at(headEnd, slot). The getter then hands back one field: EventDate, Status, BackupSrc or Interrupted. Parsing and lookup are already public through parseRowKey and Events(). So the four functions are just wrappers, and their names are uneven, since EventFlagOf returns BackupSrc. I plan to delete them along with the helper and their header declarations, rather than keep them or make the helper public as a single accessor. Any remaining callers elsewhere in the project still need a look and should switch to parseRowKey plus Events().at.

The existing test relied on these getters, so I'll rewrite it with a local lambda that does the same parse and lookup, and rename it to rowKeysReadTheEmptyRecordForBadKeys. It should still pin down two things. A valid key like "3-17" reads back the fields set through edit(3, 17). Malformed keys such as "5", "", "3-17-1", "13-1", "3-10001", "-1-2" and "x-y" should give a zero Status, a false BackupSrc and a null EventDate. I should also keep the makeRowKey check.